The reading can only be looked at on screen. There is no way to print it or save it as a PDF to keep or share. Add a print action with a preview and a PDF export to the File menu. Both should show the reading as last calculated, and the fake interface used in tests must support them too.

The fake user-interface class the tests use records each dialog call and answers from queues. It covers saving, opening and picture dialogs, but nothing for PDF names or print previews. The main window is gaining Print and Export-as-PDF menu items, probably routed through a ReadingExport helper that calls the UserInterface for a PDF file name and a print preview. The fake therefore needs overrides of getPdfFileName and printPreview. getPdfFileName follows the picture dialog's pattern: it logs the offered initial name in pdfDialogNames and returns the next queued answer from pdfAnswers. An empty queue probably gives an empty string, which stands for a cancel.

printPreview shows no real preview. It stores each PrintRequest in printRequests so the test can paint it itself and check the output. That is better than opening a preview widget inside a test. Tests should check several things. Printing or exporting before any calculation asks no dialog. The PDF dialog offers a sensible initial name. Cancelling writes nothing. The request carries the reading, the zone label and the chart style.